The user-standing test, like its sibling presence tests, is longer than it needs to be. Small case tables spread their struct fields over several lines, the closing brace of each table sits on its own line after a trailing comma, and the wire round-trip check builds a new presence record even though the test already has one with the exclusion flag set. That record's state and flag are then checked in separate expectations. I want the test shorter and easier to scan. It must still cover the same summaries and wire forms, and must still show that the exclusion flag is not carried over the wire.

The test drives a table of filters, text lambdas and expected strings through `DiagCapture`. The table's anonymous struct takes five lines to declare three fields, and the array ends with a trailing comma and a separate closing line. Neither adds anything. I will put the struct declaration on a single line and close the array on the last case, as I am doing in the neighbouring handling-state, presence and query-presence tests, so all of them read the same way.

The more useful cleanup is the round-trip block. Today it builds a fresh `PS presence`, sets it to `PRESENCESTATE_AWAY` with direct-contact exclusion on, serialises it, reads it into `back`, and checks the state and the flag with two separate expectations. Earlier in the test there is already an object named `excluded`. I need to confirm it is a `PS` in `PRESENCESTATE_BUSY` with exclusion turned on. If it is, I can serialise that object directly instead of building a near copy. I would rather reuse it than keep a second hand-built record, because the point of this check is only that the flag is dropped on the wire, and `excluded` already sets that up. I must keep the exclusion setting in place before `BytesOf(excluded)` runs, or the check proves nothing.

I will fold the two expectations into one comparison of `std::make_pair(back.GetPresenceState(), back.IsExcludeDirectContact())` against `(PS::PRESENCESTATE_BUSY, false)`. The message "the exclusion flag does not travel" stays on it. A failure then shows both values together. The expected state changes from AWAY to BUSY because the source object changes. If `excluded` turns out to be in a different state, the expected value has to follow it.

After the edit, the test should still pin the same facts. Every summary string stays exact, including the out-of-range `enSummaryType` 4 that yields "User Flags:{}". The routing bytes are unchanged. The decoded presence keeps its state and loses the exclusion flag. Nothing in the behaviour under test changes, so all cases should pass exactly as before.